Some option errors make the suite's programs exit with status 0. Unrecognised options and "not supported" options are among them. Other option errors exit with 1. Scripts and callers can't tell a rejected command line from a good run. Every option error should end the program with status 1.

Right now each program's OptionSyntax carries three separate statuses. mustBeAloneStatus defaults to 1, while notSupportedStatus and unrecognisedStatus default to 0. So "Unrecognised option 'x' in \"-x\"." and "Option '!' is not supported." print the usage line and then exit successfully. For Kantrel this happens with -x, -! and even -?x, the last of which exits 0 despite being a "must be on its own" error. I'd rather drop the per-program fields entirely than flip the defaults. Tuning per program is what produced the inconsistency, and the shared option-letter protocol should just end with status 1 for every option error.

Help still ends with 0. Any program that overrode these statuses needs its OptionSyntax setup checked. The Kantrel test cases for -x, -! and -?x should now expect status 1 while keeping the same messages and usage text. The Typon, Klir and Togglary tests get the same update for their unrecognised and not-supported cases.